The c-client output sink that collects a rendered message into a std::string is hand-written twice: once in the message composer and once in the header writer. Each copy has its own callback and its own buffer setup. These two copies must stay identical, and today nothing keeps them in step. I want a single shared definition that both call sites use, with no change to the output they produce.

Right now ComposeMessage has an anonymous-namespace AppendChunk that appends each flushed chunk to a std::string and returns LONGT. It wires up an RFC822BUFFER by hand: f, s, beg and cur, and end set one short of the array's end so the flush can terminate the chunk. WriteHeader repeats all of this with an 8192-byte array where the composer uses 16384. That end-minus-one detail is easy to get wrong in a third copy.

I'll move the callback and the buffer wiring into a small shared helper under a detail namespace. It takes the buffer, the std::array chunk and the output string. Because the arrays differ in size, the helper is probably a template over N, so each caller keeps its own size. Both call sites then shrink to one call, and the local AppendChunk definitions go away. Tests should check that composed messages and written headers come out byte-for-byte as before. That includes output larger than one chunk, which exercises repeated flushes.